Solving real-valued linear systems through the real elimination path is expected to give exactly the same bits as the general complex route, yet nothing checks this for wide systems. Systems with dozens to hundreds of unknowns and one or more right-hand sides are where the fast real path matters most, and where drift would go unnoticed. Dense real systems of that size should be solved on the real path, matching the complex route bit for bit. When exact agreement cannot be guaranteed, for example a zero or a tiny value late in a pivot row, the real path should decline cleanly and leave the output empty.

The existing tests already compare SolveRealCells against ComplexRoad bit for bit and count negative zeros, but they use small matrices. A wide system probably runs a different, packed inner loop in the real path. Row updates there may be grouped differently, so bit-for-bit agreement is not automatic. The risk is also greatest at the far end of a pivot row. A zero there, or a multiplier times a tiny entry that underflows, can give a different signed zero or subnormal than the complex arithmetic does. I intend the real path to hand such systems back rather than risk a mismatch.

For the test I pick sizes from just above 32 up to 420, with one to three right-hand sides and the kinds Filled already supports. Every case the real path accepts must match the complex result in both the re and im bits, and must not be flagged singular. When the real path declines, the kind must be nonzero, because a dense kind-0 system is supposed to take the packed road, and got must have zero rows, so a refusal leaves no partial output. I use a fixed mt19937 seed so any failure can be reproduced, and the message names n and kind.

The second part pins down the hand-back rule directly on a 300 by 300 dense system. I set the first column to 4.0 on the diagonal and 0.5 below it, so row 0 is the pivot with a known multiplier. A zero at column 299 of that row must make SolveRealCells return false. So must 1e-300 at the same spot, and x must stay empty. A harmless 0.25 must be accepted. This guards the rule from both sides: it catches a check that is too loose and one that refuses ordinary matrices. The implementation side of this rule still needs confirming against the real path as written.